The shared records header still declares the document sealing and opening shapes: the blob input, the prepared new document, the prepared conditional update, and the opened temporary plaintext file. They sit among unrelated row types such as compromise and trip-part records. I want them out of this header so it holds only the records that still belong to it. Everything that builds against it must keep compiling and behaving the same.

Today the header defines four structs in the middle of the records list, each with a defaulted equality operator. BlobInput pairs a blob id with a plaintext path. DocumentPrepared carries a new document's ids, versions, dek wrap, header ciphertext, blobs and outbox paths. DocumentUpdatePrepared adds an op id, a row_version for the conditional write, and the upload blob ids and paths. OpenedBlob holds a temporary plaintext path and a mime type. They are probably used only by the document flow, or by nothing any more, so the plan is simply to delete them here rather than rename or reshape them in place. Before deleting, I have to search every reference to the four names. Any real user either gets the type from the module that owns documents, which still needs a look, or is itself dead and goes too. The neighbouring CompromisePrepared and TripPartRowIn stay untouched. DocBlob is still named inside the removed structs, so I need to check that whatever else relies on it keeps its declaration.

Alongside this, the conversion helpers are growing. There are now mappings for profile kind and pending persona action, an emergency level parser that accepts exactly "read" or "full", and a rotation mode parser with its reverse. The record cleanup doesn't depend on them. The check is mainly that the whole project builds. Any equality or round-trip test that built these four structs has to move to wherever the types now live, or be dropped if they are gone.